A tool call made during a chat has no time limit today. If an upstream service such as the market API holds its reply, the call and the whole chat wait with it. I want every tool call to run under a deadline and to answer with a clear time-out message when the deadline passes, so the model can carry on. The deadline should default to 60 seconds and be settable through the VESKAR_TOOL_TIMEOUT_S environment variable. Any value that is not a whole number of seconds above zero should be ignored in favour of the default.

Right now `Load` builds a `CoreConfig` by reading each environment variable through `EnvOr`, which gives back the string or a fallback when the variable is absent or empty. Nothing in the config describes how long a tool may run, so whatever calls the tools has no limit to apply. The config tests cover only string fields. `kVariables` lists the variables that `ScopedEnv` clears, `Defaults()` describes the empty environment, and `ExpectEqual` compares field by field.

The need comes from tool calls that reach outside services through the tools client. A held market-orders reply ties up the tool loop and the tool endpoint for as long as the server holds it. I am adding a `ToolTimeout` field to `CoreConfig` as `std::chrono::seconds`, defaulting to 60 seconds, and reading it from `VESKAR_TOOL_TIMEOUT_S`. The loop and the endpoint can then enforce it. The tools deps probably carry their own timeout that the bootstrap fills from this field, but that wiring still needs a look.

I could reuse `EnvOr` and convert the result with `std::stoll` or `strtol`. I am writing a small strict parser instead, `PositiveSecondsOr`. Those library calls accept leading whitespace, a sign, or a valid prefix followed by junk, so " 30" or "30s" would quietly become 30, and a very long number would overflow or throw. The parser accepts only ASCII digits and rejects anything longer than 9 characters, which keeps the value well inside an int64 without overflow checks. It falls back when the result is zero. The fallback is the default already on `c`, so the default lives in one place.

These edge cases all fall back to 60 seconds: "0", "-5", "1.5", "30s", " 30", and a twenty-digit number. An empty or unset variable also keeps the default, the same as the string variables. "1" and "600" are accepted as they are.

In this test file, `VESKAR_TOOL_TIMEOUT_S` goes into `kVariables` so every scoped environment starts without it. `Defaults()` gains the 60-second value, and `ExpectEqual` compares `ToolTimeout`, which makes the existing default test cover it. The every-variable test sets "90" and expects 90 seconds. A table-driven test then runs each accepted and rejected value under its own `ScopedEnv` and prints the input on failure. The behaviour at the other end, where a held call answers with its time-out message and leaves no cached price, belongs to the tool loop and endpoint tests rather than here.